When the program ends while it is waiting for a started child, the child is simply abandoned. A typical case is the PDF converter during intake. The converter keeps running, or it becomes a zombie once it exits, because nobody reaps it. A converter that lives on can also write a text after the PDF was already kept, and that text would be picked up at the next start. I want an abandoned child stopped and reaped, with no process left behind. The one exception is a child that is explicitly meant to outlive the program.

Today `Child` is a plain struct holding a `pid`. `start_child` fills it in, and `child_ended` polls it with `waitpid(WNOHANG)`, clearing the pid once the child is reaped. Nothing happens when a `Child` goes out of scope. In `pdf_tick`, the early return on `app_terminating()` just drops the converter. Any other early return or exception drops its child the same way. A test in the shutdown suite even kills the keyboard child and polls for it by hand. I'll make `Child` an owning, move-only class whose destructor calls `end()`. `end()` first tries a non-blocking reap. Only if the child is still running (`waitpid` returns 0) does it send `SIGKILL` and then wait blocking, retrying on `EINTR` in both places. It does nothing when the pid is not positive. Move assignment ends the current child before taking over the other's pid. `child_ended` becomes a friend so it can clear `pid_`.

`run_wait` deliberately lets a still-running program go on, so it calls `release()` before returning. The PDF log message changes to say the conversion is stopped. Tests should pin down several things:
- A running child is gone after scope exit.
- An already-exited zombie is reaped.
- A moved-from `Child` is empty, and assigning over one ends it.
- `child_ended` still reports exit code 3 and leaves the `Child` not started.
- A forked intake that is ending leaves no converter behind.